The editor set-up the UI benchmarks use is private to one benchmark program. It opens the main window at a scale with a busy map, keeps the blink timer quiet, and sends mouse events to the map picture. Any other benchmark that wants to measure editor work has to copy it and then keep the copies in step. I want this set-up to be shareable by any benchmark, with a few conveniences new benchmarks will want. The existing pen-move and bucket-fill benchmarks should keep measuring the same work.

Today the benchmark file holds, in an anonymous namespace, a `QuietPlatform` whose timers never run and an `Editor` struct. `Editor` installs that platform, shows a `MainWindow`, selects the scale and fills a grid. The fill runs over a 48 by 48 loop with codes from `(x * 5 + y * 3) % 128`. It then resets the map and finds the `EditMapImage` widget. It offers `Mouse`, which sends a `QMouseEvent` straight to that widget, `Pick` through the `TilePalette`, and an `Edge()` accessor over a public `edge` field. Because all of this lives in the .cpp's anonymous namespace, no other benchmark can reach it.

I mean to move it into a header under `tav::bench`, as `BenchEditor`, and leave `using Editor = tav::bench::BenchEditor;` in this file. That way the benchmark bodies barely change. I drop the redundant `Edge()` accessor and read `edge` directly. A base class or a fixture in the benchmark library would be heavier and would tie other users to Google Benchmark's fixture style. A plain struct with a constructor and destructor is what the current code already is.

While moving it I tighten a few things. The grid loop should use `MapSize` instead of a literal 48. I expect `MapSize` is 48, but I need to check, because otherwise the map being drawn changes and so do the timings. Copying the struct is already ruled out by its `unique_ptr` member, but copy construction and assignment are deleted as well. I add a `QApplication::processEvents()` at the end of construction so that pending show and layout work is flushed before any measured loop. That can make the first iterations slightly cheaper than before, which is a deliberate fix to warm-up noise, not a change in what a step does. I also keep a pointer to the `MapEditView`, and I add `CellPixel`, which gives the pixel just inside a cell's top-left corner (`cell * edge + (1,1)`). That saves new benchmarks from repeating the `{1, 1}` offset arithmetic the pen benchmark does by hand. The header must include `Document.h`, `MainWindow.h`, `MapEditView.h`, `Platform.h` and `TilePalette.h`, plus `QApplication` and `QMouseEvent`.

To verify, the benchmark program should build and run every scale with the same iteration shape as before. The `map` lookup must come back non-null, or the first `Mouse` call will crash. `CellPixel({0,0})` must equal the `{1, 1}` the pen benchmark uses. A second program including the header should compile without clashing with the old anonymous definitions.